Tracklist writing keeps two parallel implementations. One builds the text from the mix plan. The other opens every song again to guess its duration and works out start times itself from a crossfade value. That duration guess lives in the media layer only to serve this second path, and it has its own tests. Two ways of computing start times can drift apart and disagree with the actual mix. I want the tracklist to come from the mix plan alone, with the leftover duration-probing path and its support gone.

Right now the tracklist writer has two routes. The `tracklistText` overload that takes a `MixPlan` formats each entry's start and base name. The older overload takes songs, optional durations and a crossfade. It walks the list, skips songs with missing or non-finite durations, and advances the clock by duration minus crossfade for every song but the last. `writeTracklist` feeds that older overload. It opens each song under `ScopedAccess`, asks `songDurationSeconds` for a length, and writes the result through `QSaveFile` next to the output. `songDurationSeconds` is a second way of reading length: the container's duration when exact, a packet scan for MP3 without a Xing header. `measureSong` already decodes the audio to count frames.

The plan-based path already carries the timing the mix actually uses, so I'm deleting the song-list overload and `writeTracklist` rather than patching them. I'm also deleting `songDurationSeconds`, which exists only for them. Keeping them means keeping a second timing model, and it can disagree with the rendered mix. I still need to check that nothing else calls `writeTracklist` or `songDurationSeconds`. Whoever writes the tracklist file now probably does it from the plan. The includes for `SongMeasure.h`, `FileService.h` and `QSaveFile` are no longer needed here. I'm also dropping `<memory>` here and `<optional>` in the media header, since the removed declarations used `std::optional`.

For tests, the duration assertions go away. The media tests keep pinning `measureSong`: the frame count of a known tone, no audio for a video-only clip, and errors for unreadable files. The MP3-without-Xing case still checks that the frame count matches a full decode. I'll rename it to say it decodes to the end rather than being "scanned", since the scan no longer exists.